Saving a very large table is slow before any writing even starts. The progress pass walks every row just to find where the meter's percent changes, though the meter only moves at most once per percent. Saving should show the same progress without that per-row pass.

Right now the progress loop in SaveTable runs r from 1 to rowCount. For every row it calls TVolgaMeter::Percent and compares the result with the last shown value, and it only calls ShowWorking when the percent changes. The meter output is fine. The cost is that the loop does one iteration per row, and for a log with millions of rows that is pure overhead, since nothing happens in it apart from the meter.

I'll keep the loop but step r directly to the first row of the next percent, using ceil((percent + 1) * rowCount / 100). I compute it in long long so the product can't overflow int. With this, the shown variable and the duplicate check go away, because each percent is reached exactly once. This only holds if Percent floors r * 100 / rowCount, so I'll check its definition. If it rounds instead, the jump could skip a percent or fail to advance, and the loop would never end. A test should pin down that each percent is shown exactly once, in increasing order, and that the loop ends. It should cover rowCount below 100, exactly 100, and a large count.